The built-in General MIDI synthesizer takes every message, from a key pressed on screen to a long stream, straight into FluidSynth on the thread that plays. The thread rendering audio shares FluidSynth's internal lock with that thread, so a burst of messages can make it wait, which risks dropouts. When audio runs, only the audio thread should touch the synthesizer and never wait for the player. Offline rendering should behave the same way. The program should also be told, on its own thread, when the PulseAudio sound goes away and comes back.

Today `play` turns each short message into a direct call such as `fluid_synth_noteon`, `fluid_synth_cc` or `fluid_synth_pitch_bend`, and `playStream` hands SysEx to `fluid_synth_sysex`, all on the caller's thread. Meanwhile audio is rendered on another thread, either by FluidSynth's own driver made with `new_fluid_audio_driver(settings, synth)` or by `PulseOutput`, which is handed the raw `fluid_synth_t`. FluidSynth keeps these safe with its API mutex. That means the real-time audio thread can block on whatever the UI thread is doing inside the synthesizer, and that is exactly the wait I want gone.

Putting our own mutex around the calls would only move the same wait somewhere else. Instead, every message goes into a feed object that holds the synthesizer. The caller pushes a message or SysEx bytes, and the thread that renders drains the queue and applies it just before each period. With a single caller of the API I can set `synth.threadsafe-api` to 0 so FluidSynth takes no lock at all. For the ALSA and JACK paths, `new_fluid_audio_driver2` with the feed's process callback lets FluidSynth's driver thread drain the feed too. `PulseOutput::open` takes the feed instead of the synth. A "file" driver needs a writer running in a thread of ours for the same reason, and a writer that cannot write fails the open with its own error.

Removing the lock puts strict order on a few things. `fluid_synth_sfload` has to run before any audio thread can render, so it moves ahead of driver creation. A machine with no sound output then fails after the SoundFont loads rather than before, which costs little. Teardown also needs care. The Pulse stream, the file writer and FluidSynth's driver must all stop first, then the feed goes, then the synth and settings. Offline use has no second thread, so the feed is put in single-thread mode. `render` goes through the feed, and the voice count given to the sleep gate comes from the feed. `DropUnplayedFrames` and the `offlineRendered_` counter give way to the feed's `dropUnplayedFrames`, since the feed now knows how many frames were rendered.

For status, `PulseOutput` gets a callback, which probably fires on its main loop thread when a context fails or comes back. The port must not call the program's handler from there. `tell` posts a queued lambda to a plain `QObject` notifier owned by the port and created on the thread that made it. That lands the call on that thread, and calls still pending when the port is destroyed are dropped with the notifier. `setStatusHandler` overrides the port interface, so the program can show the state.

`ChooseAudioDriver` and its probes (`PulseServerRuns`, `JackServerRuns`) lose their only reason to live in this file. They move to their own source, and the JACK and socket includes go with them, though the header keeps the declaration. I still need to check that the new source keeps setting `JACK_NO_START_SERVER` before anything opens JACK, and that it recognises "file" from `QUINTARO_SYNTH_DRIVER`.

Tests should show that messages queued between offline renders are applied in the next period. An attack-time controller of 127 should make a violin swell clearly slower than 0. A violin held at volume 0 has a voice but no level, so it must stay awake past `IdleSeconds`, and once volume 7 rises to 127 it must be heard within the next 50 ms of render. Existing tests for pitch bend and for the different ways of ending a note should keep passing through the feed.